Reading or writing a setting means passing its section, entry and fallback to the store by hand at every call site. That repetition invites mismatches, such as a hand-written default drifting from the declared one. Each declared setting should be read and written through itself, with one obvious form everywhere.

Right now `chooseEndpoint` and `chooseTrustFile` each call `settings.getString` with the three fields of `shell::kServiceEndpoint` or `shell::kTrustFile` spelled out. The same pattern repeats for the cache path, licence key, search count and spreadsheet mode elsewhere. The search session even keeps a private `setting()` helper just for int settings. One cache call site passes a literal "" instead of `kCachePath.fallback`, which shows how easily a default drifts. I want `IntSetting` and `StringSetting` to carry their own read and write, typed to the setting, so a caller cannot pair the wrong entry with the wrong default or the wrong store method.

I could widen the session's free helper and share it. Members on the descriptor types are simpler, though, and cover both types. That means the settings header has to include the store header, and I should check it doesn't create an include cycle. Everything else in the two functions stays as it is: the environment variable still wins for the endpoint, an empty stored value still falls through, and a non-empty override still wins for the trust file. At the "" call site, whether behaviour changes depends on what `kCachePath.fallback` is, so I need to check it. Tests should pin that a read returns the stored value or the declared fallback, and that a write reports false when the store can't keep it.